The data checker does not catch texts that are too wide for their place on screen. A menu label can run into its check box, a note can reach past its panel, and the tips dialog's "don't show tips" label can collide with its box or the OK button. Translators need these reported before players see broken layouts.

The damage test table, kDamages, pairs a data file with a search string and its replacement. It also holds a message fragment the checker must print once the file is damaged. Today it covers bad code points, letters with no glyph in a code page, and damaged language files, but nothing about layout. I am adding three entries. One lengthens "Wands" in menu/game.ini so that wands_label runs into "magic". One lengthens relaxed_note in menu/options.ini past its panel. One pads dontshowtips in language.ini until it hits the box or the OK button. The checker probably has to measure each text with the real fonts, using the font metrics it already includes, and compare that against the widget rectangles and the tip dialog's layout.

These messages quote the offending text, and that text is stored in the language's code page. Context::report therefore has to turn the quoted text into UTF-8 before storing the problem. Otherwise non-Latin languages would print mojibake. The tests pin the exact wording of each fragment: "runs into", "reaches past its panel", and "(dontshowtips) runs into the box or the OK button".